With a large event the window of all seismograms becomes unreadable. Every record gets an equal share of the traces area, however thin that share is. Each row's station, reference time, pick time and Delta T lines then print over each other and over the trace. Gain controls spill into neighbouring rows, and the time-axis labels crowd together.

On screen, each row should stay tall enough for what it shows, and the rest of the rows should scroll. A traces-only view should fit many more rows. Printed pages and pictures should still show every row, with whatever text fits. Text that does not fit should be dropped in a sensible order.

Today the rows get their height from RowHeightFor, which divides the traces area by the record count. RowBandAt and RowAt then map between row indices and pixels. Nothing stops that height from falling below one line of text. The texts are placed at fixed offsets from the row's edges, so in a short row they collide. AxisMarks places time labels at every interval no matter how close together they fall. The cause is the same everywhere: the layout never asks how much room its contents need.

Shrinking the font or silently dropping every text below some height would lose information on screen. I want the height to depend on a mode instead. In kScrolled, a row is never shorter than MinimumRowHeight unless the traces area itself is shorter than that. That minimum is the larger of four half-line pitches plus 2 and the gain control height plus 1. The gain control height is trunc(1.8 th), and the pitch is th / 2. In kCompact the minimum is one pixel and only traces are shown. In kAllRows, used for printing and pictures, there is no minimum.

LayOutRows keeps the plain division when every row still meets the minimum. Otherwise it shows max(1, height / shortest) whole rows, which share the area. In kAllRows with more rows than pixels it sets the row height to 0, so nothing is drawn. It clamps firstRow to LastFirstRow. It turns gain controls on only when rows show texts and are taller than the control. RowGeometry::RowAtOffset reuses RowAt, so the strip under the last visible row still picks nothing. Zero or negative heights and row counts return an empty geometry.

PlaceRowTexts keeps the traditional placement when the row is tall. The station baseline sits at top + th + label ascent, and the lower pair stands on bottom − th − descent, or directly under the upper pair if they would meet. A short row hangs the upper pair from its top border and stands the lower pair on its bottom border, leaving the middle free for the trace. If the boxes still overlap or run past the bottom, lines are dropped one at a time in this order: reference, then residual, then pick, then station. The station and pick survive while two lines fit. A zero pitch yields no texts at all. GainControlTop centres the control near the band's middle but clamps it inside the row.

For the axis, LabelStride chooses the first of 1, 2, 5, 10, 20, 50 and so on whose multiple of the interval width reaches the required room. It caps at 1,000,000,000 and returns 1 when the interval width is not positive and finite. The header declares all of this. LayOutSeismograms has to take the mode, the first row and the scroll bar extent, and narrow the traces area when the rows scroll. The painting code, the scrolling code, and the tooltip and accessible description for omitted lines still need a look.

Tests should sweep two font sizes, several record counts and heights, all three modes, and several first rows. Every visible row's centre, top and bottom pixel must map back to that row. The rows must fit the area and firstRow must stay in range. Compact mode must not scroll when count ≤ height, and kAllRows must never scroll. Text boxes must not meet each other or cross a row's borders, and gain controls must stay inside their rows. LabelStride(20, 6.8) should give 5.